Flashing over the serial monitor reports success when the monitor actually refused an operation. When the monitor answers an erase or a marker write with an error line before its prompt, the tool carries on as if the flash had changed. It also counts the image's marker as written without ever checking what ended up in memory. A refused erase or write should stop the load with a logged reason, and the marker should count as written only when reading it back matches. A missing prompt should still not be treated as an error.

Right now ClearImageMarker and WaitOutErase return nothing. After sending their commands they call AwaitMonitorPrompt and throw away whatever came back, so the only failure they could notice is a missing prompt, and the header already says that is not an error. WriteImageMarker is a little better: it returns true only when every "pf" got a prompt. But a prompt also follows a refusal, so a refused write still counts as confirmed, and nothing ever looks at the four marker bytes afterwards. The result is that an erase or marker write the monitor declined leaves the run believing the image is loaded.

I want to separate "the monitor refused" from "the monitor was slow". I'll add a helper in the implementation that waits for the prompt but also captures a refusal line seen before it, logs it as "Refused: ..." and reports failure. ClearImageMarker and WaitOutErase then return bool through that helper. ClearImageMarker stops after a refused first byte instead of sending the second. A missing prompt stays non-fatal, as the existing comments promise. I won't make the prompt wait stricter, because the erase wait runs by the clock, and a slow monitor that prompts late is normal.

For the marker, prompts alone can't prove anything. After the four "pf" writes, WriteImageMarker will read the bytes back with "dm", through the shared memory-read routine. It compares them with the marker it meant to write, using a kMarkerBytes constant for the size. On a mismatch or a failed read it logs "Marker not confirmed!". The doc comments need to say all of this, including that every failure is logged, so callers don't log a second time.

Callers have to change with the signatures. The firmware side turns EraseFirmwareRegion and EraseUserFlash into bool functions that bail out when the erase is refused. The language-area callers of ClearImageMarker and WaitOutErase also need a look so they actually check the result. I'm also renaming SendChecksumQuery to SendRegionChecksumQuery, probably to keep it distinct from a more general checksum query now used for the boot sector; every caller must follow the rename.

Tests against a scripted monitor should pin down these cases:
- A refusal line before the prompt makes the erase wait and the marker clear return false and log the refusal.
- A refused first clear sends no second "pf".
- A missing prompt still returns true.
- The marker write fails when "dm" returns different bytes, or when the read itself fails.